Loading a skin picture can hang the player. If the path the skin names is a named pipe, opening it blocks forever before any check runs. Settings and skin table files are read in a different way, and the test fake reads pictures in yet another. I want every file the player reads to be checked the same way. A pipe or a device such as /dev/zero should give the usual "cannot open" message. An oversized picture should still be reported as an invalid bitmap, without its contents being read into memory.

Today `load_bmp_file` uses a private `read_file`. It calls `open` with only `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` only after `fstat` on the open descriptor. That is too late for a FIFO, because a plain open of a pipe for reading waits for a writer that never comes. A device such as /dev/zero is already refused by the `S_ISREG` check. A file over `kMaxBmpBytes` (256 MiB) sets `too_large` and ends up as the invalid-bitmap message. So the pipe is the real hang in this file. The settings and skin table loaders use `fopen` and reject only directories, and the test fake uses an unbounded `ifstream`.

I don't want to patch this one reader and leave the others inconsistent. Instead I'll rely on the shared `read_regular_file` in config/file_text.h. It takes a byte bound and returns an errno-style code, with `EFBIG` when the file is over the bound. The settings and skin table readers will work on the returned text as well. Its implementation still needs a check that it opens without blocking and refuses non-regular files before it reads anything. The picture's size limit then becomes `kMaxBitmapBytes` instead of a local constant. The mapping in `load_bmp_file` stays as users see it today: any failure other than `EFBIG` gives `cannot_open(path)`, while `EFBIG` gives `kInvalidBitmap`, as `too_large` did.

The bytes come back as a `std::string`. Rather than copy them, I'll wrap them with `QByteArray::fromRawData`. That is only sound while `bytes` outlives `data` and `loadFromData`, which holds because all three live in the same function. The "BM" prefix check and the forced "BMP" format stay as they are. The fake `FakeImages::load_bmp` should read through the same function with the same error mapping, so that tests of the shared code behave the way the Qt port does.

The test should build a FIFO, a symlink to /dev/zero, and a sparse file just over the 256 MiB bound that starts with "BM". It should expect the cannot-open message for the first two and the invalid-bitmap message for the third. Because a regression would block rather than fail, each case should run in a child process with a time limit, and a timeout should count as a failure.